The qexpipe tests that check exact exit status, standard output and standard error are spread across many small tests. There is a parameterized error suite, a separate --info test, an --end-past-the-end check, a missing output folder test, a "no plug-in without --autoload" check and a multi-line filter message test, and each restates the same "qexpipe: <script>..." framing by hand. This is hard to scan and easy to let drift. I want every run whose whole output is known exactly gathered into one table-driven test that gives the same coverage, so adding a new case is just one more row.

Today the file checks qexpipe's exact messages in several separate shapes. QexpipeError is a TEST_P over ErrorCase pairs. Each pair writes bad.avs unless its script is empty, runs it with an output path, expects status 1, an empty stdout and "qexpipe: " plus the message with @ replaced by the script. It then checks that no file containing "out.y4m" is left in the folder. Other tests cover the rest: InfoDescribesTheClip pins the --info text, StartAndEndSelectFrames ends with an --end 10 failure, OutputFolderThatDoesNotExist checks the "cannot create" message, AutoloadFolderFromOptionOrEnvironment begins with a run that must fail on TestMarker, and MultiLineFilterMessagesBecomeOneLine checks the joined TestEval message. Each of these builds its expected string in its own way.

The parameterized suite cannot absorb the others because it fixes the arguments (script, out) and assumes failure. So I'll widen the row. Each row holds the script text, the argument words, the status, the exact stdout and the exact stderr body. Two placeholders cover everything: @ for the script path and % for the test folder. The same substitution applies to the args and to the message, so "%/no/such/folder/o.y4m" works in both. An empty err means stderr must be empty. Otherwise it is "qexpipe: " plus the filled text plus a newline, which keeps the one-line framing in one place. The args string is split with qextest::words, which the other test file now uses as well, and placeholders are filled with qextest::replace_all. I still need to confirm that both exist in the shared helpers with the signatures I assume.

I'll make it a plain TEST_F that loops with SCOPED_TRACE rather than keeping TEST_P. A struct holding a std::string script and the concatenation with kStampYV12 sits more naturally in a local array. The trace of script plus args is enough to find a failing row. Because the cases share one directory, I have to remove run.avs before each row so the "no script" case really finds nothing. This matters since an earlier row has already written the file. The leftover-file check uses files() and only applies when the status is non-zero. The --info row writes nothing, and the "-" rows write to stdout anyway.

Some edge cases need care. HOST_TEST_PLUGIN is a macro string literal, so it splices into the script literal by concatenation. The TestMarker row relies on neither --autoload nor QEX_PLUGIN_DIR being set. I keep that as a comment on the row and leave the autoload test with only its positive --autoload run. The --end row passes "-" as output, so stdout must stay empty. The Eval row's script contains a literal newline inside triple quotes, which is fine because only the args are split into words.

The cases being moved must come out of their old homes. That means the tail of StartAndEndSelectFrames, all of InfoDescribesTheClip, OutputFolderThatDoesNotExist, MultiLineFilterMessagesBecomeOneLine, the whole QexpipeError suite, and the negative run at the top of the autoload test, where `r` is then declared on the --autoload call. Tests that check loosely, such as PluginThatFailsToLoadNamesTheReason with its prefix and substring checks, stay as they are, because their messages are not fully fixed.

The new test must pin down exactly what the old ones did, and no less. That means the full --info output with an empty stderr, status 1 with empty stdout for every failure, the exact one-line messages including line and column positions, and no output or temporary file left after a failure. Every old expected string should carry over verbatim, with only the script path becoming @ and the test folder becoming %.